The demo dry run still reaches the run controller through the main window, but the window no longer exposes one. Runs and the instrument now go through a single session object, so the dry run must read its held-step count from that session. Otherwise it won't build.

Right now DryRun::play fills result.heldCount from m_window->runController().pace().stretchedCount, and it includes the run controller's header to do so. In frmControl, runController() and link() are being replaced by session(), which returns the InstrumentSession that now owns the port, remote/local, reset, a run and its record. That leaves the dry run calling an accessor that no longer exists. The smallest fix is to switch the include to InstrumentSession.h and read pace().stretchedCount through session(). This assumes the session keeps a pace() whose stretchedCount means the same thing it did before, which is worth confirming. The window driver and the soak harness change in the same way.

Everything else in play stays as it is: the link model's lineFreeAt and errorCount, stretchedSteps, the messages, and the sorted transcript. I also have to check that nothing else in this file uses the window's old link() accessor. A test should check that a dry run's heldCount still matches the stretched steps the line held, including when the session runs on a thread of its own.